The simulated host handles too little of the interactive input that add-ons use. A point input cannot be constrained to a plane. Add-ons that ask the user to draw an outline ("IPOL") get nothing back. "INCA" is accepted but does nothing, so a palette button cannot cancel a waiting input. There are also no records for setting the 3D projection from a camera ("CP3D") or for turning a model point into a front-window pixel ("CTOP"). Scenarios should be able to answer these requests, including polygon answers and clicks made while an input waits, so that such add-ons can be exercised end to end.

Today this header's point-input record holds only a position. The input code copies a queued answer into it or returns APIERR_CANCEL. "INCA" is logged and answered with NoError, with no effect on anything. Nothing describes a polygon input, a 3D projection or a model-to-pixel conversion, so add-ons that send "IPOL", "CP3D" or "CTOP" have no record to fill. I'll add those records here, next to the existing request records, and let the interface code interpret them.

For the point input I'm keeping pos where it is and adding changePlane, changeFilter, planeOrigin and planeNormal. Both flags default to false, so existing callers that only read pos behave as before. For the polygon input I'll follow the host's convention rather than invent a simpler one. The coordinates start at index 1, the first corner is repeated at the end, nCoords excludes the unused slot 0, and arcs come back in parcs. That way add-on code that indexes from 1 works unchanged. API_PolyArc lives with the element records, so this header now has to include the elements header; it probably doesn't create a cycle, but I'll check. API_Pixel is just two int32 values. API_3DProjectionInfo needs only the camera's GUID for now.

The interface code changes along with this. The separate point queue becomes one ordered queue of typed answers. Clicks are delivered while an input waits, and if a click's handler requests "INCA", the input ends as cancelled. A missing or wrong-kind answer also cancels. Projecting a picked plan point onto a plane leaves it alone when the plane's normal has a z component whose magnitude is below 1e-9, since a vertical plane has no single height for a plan position. A polygon answer clears parcs and sets nArcs to 0. The comment block for the interface verbs needs rewriting to cover pick-polygon and pick-click.

Tests should check several things. A pick with changePlane lands at the z of a sloped plane and is unchanged on a vertical plane. A pick-polygon answer of n corners yields nCoords equal to n plus one, with the closing point equal to the first. A pick-click whose handler calls "INCA" cancels the pending input. A polygon answer queued for a point input cancels that input.